The POSIX and Windows versions of the safe file writer carry the same logic twice. Each builds the hidden temporary name (".kartiva-" plus six letters or digits) and checks for it in its own way. Each also keeps its own copy of the destructor, the write-failure error, WriteAt, CommitReplace and the group commit's undo bookkeeping. The buffered reader has the same problem with its destructor and read-error handling. These copies can drift apart, for example so that one platform no longer recognises the other's hidden names. I want each of these defined once and shared, with behaviour left as it is on both platforms.

In this POSIX file, HiddenName fills six bytes from getrandom, or from a minstd_rand fallback if getrandom fails. It then maps each byte into a 62-character alphabet after the ".kartiva-" prefix. IsHiddenName checks the prefix, the length and that every remaining character is alphanumeric. The Windows file has its own versions of both, and the checker there takes a std::string. Both files also define the same SafeFileWriter destructor, WriteFailed, WriteAt and CommitReplace, and their GroupCommit classes repeat the same pair of m_done and m_undo with the same reverse-order undo loop.

The fix for naming is to put the name format in one small shared header. That header takes a fixed-size array of random bytes and turns it into the name, and it holds the matching check. Each platform keeps only the part that really differs, which is where the bytes come from. POSIX still uses getrandom with its fallback. Windows still uses its mutex-guarded minstd_rand and reduces each value modulo 62 before handing the bytes over. I am not moving the random source itself into shared code, because getrandom and the Windows process-id and tick seeding are platform-specific. The mapping from bytes to characters has to behave the same for full-range bytes on POSIX and for pre-reduced values on Windows. I need to confirm that in the shared function. IsHiddenName is still called later in this file and needs to resolve to the shared version, which I still need to check.

For the undo bookkeeping, I will give group_commit_steps.h a small class that owns the list of undo closures and the done flag. Add records a step, Done marks the group finished, IsDone reports it, and UndoUnlessDone runs the steps in reverse when the group is not done, then clears the list. The comment about undo failures having nothing further to report moves there with it. The POSIX destructor then makes one call before unlinking backups and closing locks. Windows needs IsDone because it deletes backups only once the group is done. That order must stay as it is: first undo, then close the holds, then delete backups only if done. Every m_undo.push_back in Commit, Replace and Remove becomes an Add with the same closure.

The platform-neutral SafeFileWriter members, namely the destructor calling Discard, WriteFailed, WriteAt and CommitReplace, leave both platform files. They need to be defined once elsewhere. WriteAt uses InFile and WriteAllAt on m_fd, so wherever it lands must still see both of those for each platform. That also needs a look. The BufferedReader destructor likewise leaves both platform files. RaiseReadError on each platform shrinks to building the platform error and passing it to a shared RaiseReadFailure. That shared function presumably keeps the current choice between throwing a GraphicsError::ReadFailed with the path attached and rethrowing the IoError, depending on m_errors. I need to confirm that it does.

Edge cases are few but real. The fixed-size byte array type must match both the getrandom length check and the Windows loop. UndoUnlessDone is only called from destructors, so clearing the list afterwards changes nothing visible. The reverse order must hold, because Replace can record an exchange after an earlier step's link.

Tests should pin down the following. A generated hidden name has the ".kartiva-" prefix and six alphanumerics, and the checker accepts it. The checker rejects a wrong prefix, a wrong length or a non-alphanumeric character. A group that fails midway restores the earlier names in reverse order. A group that reaches Done undoes nothing. On Windows, backups are deleted only after a completed group. Read failures still raise the same error kind as before in both modes.